The core's AllItems() hands out its owning list of unique_ptr<TImageItem>. Any caller, window or test can reach a mutable item through it and change fields like FileName without the core knowing. That lets rules such as the path index go stale behind the core's back. The wanted outcome is that outside code gets a read-only view of the items: const pointers it can iterate, index and search. Mutation should stay with the core's own parts, and tests should say plainly when they step into that role.

Today AllItems() returns a reference to the container of std::unique_ptr<TImageItem>. Callers write all[0].get() to get a plain mutable pointer. They also iterate with `const auto& own` and test identity with own.get() == &Item. Nothing in the type stops a reader from editing an item. The PathIndex test even relies on that: it takes all[1].get() and sets FileName directly to show the index breaking a rule until ItemPathChanged is called.

I am switching callers to a TOwnedItemView, a value that yields const TImageItem* elements. It supports size(), operator[], front(), begin() and end(), so std::find can compare against an item pointer directly. Code that truly needs to write, like SyncViewCopies in the file operations, goes through a Writable(held) step. Tests that play the core's part use TCoreTestHooks(*core).Writable(...). That keeps the few writers visible and searchable.

A plain const reference to the vector would not help here, because unique_ptr::get() still returns a non-const pointer. So the element type itself has to change.

In this test file I take the view by value instead of by const reference, and declare first, b and second as const pointers. The comparisons against FindViewItem still hold, since those are pointer equality checks. The path-changed test needs a writable item, so it goes through the test hooks, with a comment saying why. The later EXPECT drops .get().

Helpers elsewhere change with it. The fixture Item() lookups now return const pointers, and the Watch and Convert tests adopt them, calling Writable only where they change an item. The tests should keep pinning down the same things: lookup finds the first of two items sharing a path, the rule breaks after a silent rename, and an outside item's change leaves the index untouched.